The conversion run code no longer matches the project's formatting style. The call that writes the results passes a long lambda on one overlong line, and the two-pass check on the input is wrapped in a way the formatter would not produce. Similar drift exists elsewhere in the sources. I want this file, and the others like it, to be exactly what the formatter outputs, so that a formatting check comes back clean and later edits show only real changes. Behaviour must stay exactly the same, including every message reported and every failure path.

In runConversion, once the input has been summarised, the result comes from a call to writeResults. That call takes a lambda that does the real work. If summary.utf16Mark is set, it reports message::kUtf16 on line 1. If summary.codePageUnclear is set, it reports message::kUnclearCodePage. On the two-pass path, it seeks back to the start, reads the lines again and compares the checksum, then confirms with stillTheInput, and with inputWatchHolds if the watch is Held, that the file is still the one that was opened. Otherwise it reads lines from the in-memory image. The lambda returns failure(message::kCannotRead, input) when inputRead is false. The trouble is layout only: the opening line of the call runs past the column limit, and the final inputRead condition is broken in a place the formatter would not pick.

I will let the formatter decide the layout and not arrange it by hand. That means the call moves onto its own line after `RunOutcome outcome =`, the lambda body is indented one level deeper, and the long condition breaks after `stillTheInput(in, input, opened) &&`. Pulling the lambda out into a named local would also shorten the line, but that changes structure for a purely cosmetic reason. It would also make this easy to confuse with a behaviour change, so I am not doing it. None of the tokens, comments or control flow change. The comment about a program rewriting the file in place keeps its text and gains only indentation. I still need to check that the deeper indentation does not push it past the limit in a way the formatter would then reflow.

This is part of a wider formatting pass. The outcome ternary in jsonRun, the runConversion call in run, and the label expression in reportFileText get the same kind of rewrap. While doing that pass, sheetEntry turns out to use `options` without receiving it. It needs a `const RunOptions&` parameter, and all three of its callers in convertWorkbook must pass one. The document schema also gains the "sheet" field that jsonRun already fills. A test file stops defining its own sourceDir and uses the shared one, which also drops its `<cstdlib>` include.

Since nothing in this file's behaviour changes, no new test is needed for it. The existing conversion tests must pass unchanged, and that includes the UTF-16 and unclear code page reports and the cannot-read failure when the file changes between passes. The formatting check over the whole tree should report nothing.